The client accepts a device's answer to a read even when its size does not match the request. Ask for two holding registers and get one or three back, or ask for nine coils and get a single byte, and the caller receives that data as if it were correct. A read must fail unless it returns exactly what was asked for, with coils counted in whole bytes. The failure should be a protocol error about the device's answer, kept apart from errors about the caller's own arguments. Bad answers must never be handed to callers as values.

Today `request_context` turns a `ClientRequest` into a `RequestContext` that holds only a kind, a start address and a quantity. It fills these for the register, input, coil, discrete-input, read/write and FIFO reads and gives a default context for everything else. That context is only used to re-base the decoded values in `attach_request_context`. Nothing compares the size of the decoded answer with the quantity asked for. The context also does not record which function code the request went out with, so whatever matches an answer to its request cannot check the code without going back to the request.

I want two things here. The first is a `function_code` field in `RequestContext`, set for every request and not only for the reads, so the code the answer should carry (or its exception form) travels with the pending entry. The second is a function that says whether a decoded `ClientResponse` has the size its context asked for and returns `InvalidByteCount` when it does not. The client task can then report that under a separate response-error kind rather than as a plain core error.

For the function code I could add a case for each alternative to the existing visitor. That would be twenty lambdas, and nothing would fail if a new alternative were added to the body variant. A table indexed by `request.index()` is shorter. A `static_assert` that its size equals `std::variant_size_v<ClientRequest::Body>` catches a missing entry at compile time. It cannot catch entries in the wrong order, so I note that the table follows the order of the alternatives. The last two entries are both 0x2B. `request_context` then keeps its visitor for kind, address and quantity and sets the code afterwards. Every aggregate that lists fields gains a 0 after the kind for the new field.

The size check switches on the request kind. For coils and discrete inputs the response may decode as `Coils` or `DiscreteInputs`. The wire carries whole bytes, so the decoded bit count probably comes out as a multiple of eight. I compare `(n + 7) / 8` on both sides: nine coils asked and two bytes answered is a fit, and one byte is not. Holding registers and read/write-multiple compare `Registers::quantity`. Input registers compare `run.quantity` of `ClientResponse::InputRegisters`. FIFO reads and all other kinds pass. If the body is not the type the kind expects, I return success and leave that to the function-code and kind checks, so a size error never hides a kind mismatch.

There is more work outside this file. The error type needs a new kind for a malformed response, and a constructor that takes a core error with it, and `Reply` has to carry that client error instead of a core result. Wherever a matched answer is decoded, the response error has to wrap the decoding failure and this size check. It also needs to compare the answer's function code with the stored one and report `ResponseKindMismatch` when they differ. Those call sites still need a look. The existing test that expected a bare `BasicParseError` for an undecodable matched frame now expects it wrapped as a malformed response.

The tests should send, for a two-register read, an answer with one register, one with three, and one whose byte count runs past the data, and for a one-register read one with an odd byte count, all expecting malformed-response with `InvalidByteCount`. They should also send a single coil byte for nine coils, with the same expectation. A write echo or a different read's code should give `ResponseKindMismatch`, and a bare exception code with no exception byte should give malformed-response with `InvalidPduLength`. Finally, nine coils answered with two bytes must decode as `Coils`.